With GCC 12 and warnings turned on, the build emits false -Wrestrict warnings wherever a std::string is built from a chain of operator+ calls. One of these is in the log text formatting. The build should compile cleanly under GCC 12, and the formatted log lines must stay exactly as they are now.

FormatText builds a log line from a chain of operator+ calls. It takes std::to_string(e.ms), adds a space and e.dir, then adds " " plus the hex bytes when there are any, and " | " plus e.what when that is non-empty. GCC 12 reports a false -Wrestrict on this chain of concatenation. The code is correct, but the warning is noise, and probably fatal if warnings are treated as errors. I don't want to wrap the code in pragmas or turn the warning off for the whole build. The simplest fix is to start from the to_string result and append each piece with chained std::string::append calls. That produces the same text without the temporaries that trip the compiler. I'll add a short comment saying why, so nobody turns it back into the obvious version.

The same pattern occurs in other places: the mute section builder, a comma-joined list helper, and a test that builds "w<t>:<i>\n" strings. Those get the same rewrite. A test should check that the output is unchanged in all four cases: no bytes and no what, bytes only, what only, and both. In particular, the separator spacing must stay exactly " " before the hex and " | " before the text.